When a read gets nothing from the peer while bytes are still missing, it returns at once. A caller that reads in a loop then spins and burns CPU. The transport should get a chance to pause before the read returns short, but a read that completes should never pause.

Today TCRVio::Read can reach ReadNoWait on two paths. One refills the internal buffer for small requests; the other loops straight into the caller's memory for the rest. On either path, a result of zero or less ends the read right away with whatever is done so far. That is the right result to report. The trouble is that the base class gives a transport no place to hold off, so a caller that retries sees an immediate short return every time and busy-loops. The send side already has WaitBeforeRetry for the same reason, so I am adding a matching protected virtual, PauseAfterEmptyRead. It is empty by default, and the TCP transport overrides it.

I call the hook exactly once, just before the read gives up on each of the two empty-receive exits. It must not run when the data arrives, and it must not run once per loop pass. The tests pin this down with a counting fake. A fully satisfied read pauses zero times. A short small read pauses once. A large request that the peer leaves short (3000 of 5000 bytes) also pauses only once.